Answers made up only of whitespace, such as plain spaces or non-breaking and other Unicode spaces, are not always treated as blank by answerIsBlank. Whitespace-only answers should count as blank so they are not accepted as real responses.

Right now answerIsBlank walks the codepoints of normalise(answer) and accepts only a fixed set of whitespace codepoints. Plain U+0020 is not in that set. That matters because normalise probably folds many Unicode spaces into ordinary spaces (no-break space, the U+2000 range, U+3000 and so on), and an answer the user typed as plain spaces would fail too. So input that is visibly empty comes out non-blank. I want to check exactly what normalise does, but either way, testing its output against a list that leaves out the space is wrong.

I'll test the raw answer instead of the normalised text, and add U' ' to the accepted set. That ties the result to what the user actually typed, not to whatever normalise happens to produce. Adding the space alone would also work for now, but it would stay fragile if normalise ever maps characters differently. An empty answer still returns true, because the loop doesn't run. Tests should cover spaces only, no-break spaces only, mixed tabs and ideographic spaces, a lone U+FEFF, and the empty string, all blank. A word with surrounding spaces must not be blank.